The encoder benchmark only covers the Freedoom IWAD pairs, which run only when those packages are installed, and one small synthetic pair. Nothing measures sources of hundreds of megabytes, the shape the web bench deals with. At that size the source index is capped, so matches near the start of a large source can be lost and patches bloat without anyone noticing. I want the benchmark to also run large edited pairs of 100, 300 and 1000 MB everywhere. For each, it should report patch size against the fresh bytes the edits introduced, where 1.0 is the best possible.

Today the matcher's source index is capped at 2^21 buckets of 16 slots, which is 256 MiB. That cap was sized so a 110 MB release encodes well under 1 GiB. With `source_step` at 2, a 1000 MB source offers far more positions than those slots hold. Full buckets push out their oldest positions, so matches into the start of the source disappear. I'm letting the index grow to about half a byte per source byte for large sources, and doubling the step where even that would overfill. Raising the fixed cap instead would charge every small encode the memory of the largest one. A coarser step loses little, because a match that is long enough to pay for a source address is still caught within one step and extended back. None of this shows up in the current benchmarks, because every input there is small.

So the bench needs large pairs. It needs a generator that returns a source, a target edited from it, and the number of fresh bytes the edits brought. It's probably best shared with the web bench so both see the same shape. Sizes are given in MB and multiplied by 1,000,000, with a fixed seed (22) so runs stay comparable. `patch_per_fresh` divides the `patch_bytes` counter by `fresh_bytes`. That depends on `RunEncode` having set `patch_bytes` first, which I must check, since reading a missing counter silently yields zero. The generator must also never report zero fresh bytes.

Memory limits the iteration count. An N MB pair holds 2N MB itself, and the round trip decodes N MB more, so the 1000 MB case needs about 3 GB. One iteration each is all I can afford, and the file header should say so next to the peak-memory note. What the runs should show is `patch_per_fresh` staying close to 1.0 at all three sizes, with the round trip still succeeding at 1000 MB.